In US customary units, the plot readout under the pointer still gives the cumulative rainfall and cumulative runoff in millimetres. Intensity and discharge are already converted. Both cumulative depths should appear in the runoff depth grid's unit (inches) with that unit's label, so that every value on the plot agrees with the unit the user chose.

PlotUnits already carries a label and a divisor for intensity (mm/hr divided by intensityDivisor) and a label and factor for discharge. The cumulativeRain and cumulativeRunoff series in PlotCurves are still documented as mm, and the readout labels them "mm". So a user who switches to US units sees "in/hr" and "ft³/s" beside depths in millimetres. The cause is that PlotUnits has no entry for depth. I'll add a depth label and a depthDivisor that default to "mm" and 1, so existing callers and the PlotUnits{} default keep their current output. ComputePlotCurves will divide both cumulative series by the divisor, and ValuesAt will print the label. Whoever builds PlotUnits from the window's unit choice probably needs to fill in the new pair as well, and I still need to check that.

The test should build a US PlotUnits with "in" and 25.4 alongside in/hr and ft³/s. It should then check the full readout at 1.3 h: step 3, intensity 5.77953 in/hr, cumulative rainfall 4.14961 in, cumulative runoff 2.27447 in, and discharge 4778.83264 ft³/s at 1.5 h. The metric readouts stay exactly as they are now.